The customer-register tool mishandles several unusual files. A socket is reported as an unreadable file rather than as not a regular file. A loop of symbolic links gets no clear message. When a register has other names (hard links), incluir, alterar and excluir quietly leave those names with the old contents. Exporting to a FIFO that nobody reads can hang instead of failing at once. verificar also does not warn about a customer text that a spreadsheet would run as a formula. Each case should give a plain, named message, and splitting a hard-linked register should only happen under --forcar.

Today `grava` resolves the name with `destino_real` and takes a `TravaDePasta` lock on the folder. It then uses `stat` on the result, refuses anything that is not `S_ISREG`, and checks write permission with `pode_escrever` before it calls `grava_arquivo`. The bounded reader rejects directories, FIFOs and `/dev/zero` as "nao e um arquivo regular". A socket gets "nao foi possivel ler: " instead, so the reader probably only finds out when the open fails. I want the socket to share the not-regular message, since that is what the user needs to hear.

Symbolic links are my main concern. I am moving the resolution to a `segue_links` step that fills a `Destino`. A new `arquivo_de` helper turns a descriptor into the not-regular refusal. `pelo_nome` reports an error under the name the user typed rather than the path at the end of the links. With that in place, a chain such as l→a→b→l should come back as "ciclo de links simbolicos" on the given name. That must hold for `grava_cadastro`, `inclui_cliente` and `le_cadastro` alike. The loop must also be left as it is: after a refused write, `a` has to still be a symlink and not a fresh regular file.

Hard links are the subtler case. An atomic replace writes a new inode and renames it into place. If that is what `grava_arquivo` does, and it probably is, then changing a register with two names quietly splits it: one name gets the change, the other keeps the old register. I don't want to forbid the change outright. It should be refused unless the caller asks for the split, with a message that says how many names there are and what --forcar does. So `inclui_cliente`, `altera_cliente` and `exclui_cliente` get a `divide` flag that defaults to false. `grava` sets both `substitui` and `divide` from `forcar` in an `OpcoesGravacao`. The command line passes `p.tem(forcar)` through, and the usage text explains the rule. A write that explicitly replaces a file is already forced, so letting `forcar` also allow the split keeps importar, exportar and gerar consistent.

The FIFO case needs care. A writer that opens a FIFO with no reader blocks. For export I want an immediate "FIFO sem leitor: ninguem esta lendo dele" and no waiting. The test should create the FIFO with `mkfifo`, export to it without a reader, and expect that exact text, which pins down that no blocking open happens. How exporta_csv treats FIFOs today still needs a look before I rely on it.

verificar should warn about text a spreadsheet would run, with the `--planilha` option of exportar named as the remedy. The test builds six customers and gives the sixth the name "@SOMA(1)". It expects exactly one warning, which mentions both the customer position and the code ("cliente 6 (codigo 6)"), so that the other five plain names do not trigger it.

For the tests, the regular-file case adds a self-referencing "laco" link and changes the socket's expected message. In the links test I hard-link `mao` to `duro.arq` and check three things. `exclui_cliente(mao, 4)` fails with the two-names message. With `divide` it succeeds, and only the first customer with code 4 disappears from `mao`. `duro` still holds both original records. The loop checks go in the same test, and the FIFO and formula checks go in the export test, alongside the existing round trip.